The journal-entry screen test keeps its own headless window fixture, and its helpers live inside the test file. The fixture opens the entry window, drives it and collects message boxes. The helpers post a predefined three-line entry with its registry records and count a file's records. The operation windows now being wired up need the same setup, the same predefined entry and the same record counting. Copying all of it into each new test would let the copies drift apart. This setup should be shared by every Pelmora entry and operation-window test. The existing entry-screen tests must keep their names and behaviour.

Today the test file defines `PelmoraEntryScreenTest` on top of `PelmoraBooksTest`. Its `SetUp` installs a stall handler on the headless driver's window system, points the UI at it, sets an 80×24 base grid, registers a Lucida Console font, creates a root window and shows it. `Open()` runs `NavWindow("PLDIA,1,80,22,9")`, takes the top window and focuses its first field. `Drive()` wraps `DriveHeadless`, and `Boxes()` flattens the message-box log into strings. Next to the fixture sit two free functions. `PostPredefined` posts three "P" lines on 20240601, entry 8, and writes two registry records into each of `AppModuleFile(1)` and `AppModuleFile(2)`; one record in the first file belongs to another entry. `Count` opens a file and returns `Records(file).size()`.

The need comes from the operation windows. They now occupy hook slots 12–14, and `AcDeletePosting` gains a screen argument so it can delete through a screen other than the current one. Tests for those paths will want the same headless window, the same predefined entry and the same record counts. If the fixture stays private to this file, each new test copies it. I'd rather move it into a shared header, the entry fixture under the tests' apps directory, that builds on the books fixture. That header provides `PelmoraEntryWindowTest`, `PostPredefinedEntry` and `FileRecordCount`.

In this file I alias `PelmoraEntryScreenTest` to the shared fixture. That keeps every `TEST_F` name stable and leaves the bodies alone apart from the helper renames. I considered leaving the fixture here and having new tests include this `.cc`, or subclassing it from elsewhere. Both are worse than a header both sides include. The includes of the books fixture and the UI fixture go away here, because the shared header probably brings them in. I still need to check that `box_`, `books_`, `Num` and `Records` remain reachable through it.

The new names say what the helpers do without this file's context. "Count" is too generic for a shared header, and "PostPredefined" does not say what is predefined. `PostPredefined` uses `ASSERT_*` inside a void function, so a failure only returns from the helper and the test carries on. The shared version behaves the same way unless it is changed. Callers may want `ASSERT_NO_FATAL_FAILURE` around it, or at least to know this. `Count` used `EXPECT_LT` on `DataFileOpen`, so a failed open is reported but still yields a count. `FileRecordCount` should keep that.

The local `D()` date helper stays in this file because the `at_line` lambda uses dates like 20240601. If the shared header also defines a `D` in a visible namespace, the two will clash. I need to check that, and either drop the local one or keep the header's helper internal. Any other test that defined its own copy of the entry window setup should probably move onto the shared fixture too. I have not confirmed one exists.

The tests themselves pin the same behaviour as before, and that is the point of the refactor. `Open()` installs the entry handler with a line-order prefix length of 14. A predefined entry refuses inserted lines with "Asiento Predefinido. Inserción no permitida" and leaves the journal unchanged. DEL asks "Eliminar Asiento Completo?", and "no" keeps the journal and both registry records. "Yes" removes the three journal lines, leaves one registry record (the other entry's) and zero line records, and sets the balance of 70000000 at 20241231 to -107. If all of that still passes against the shared fixture, the extraction preserved behaviour.